When a move causes a cutoff, the follow-up move tables are rewritten every time, even when the entry already holds exactly that move. In multithreaded search these redundant stores dirty shared cache lines, which hurts scaling. The tables should only be written when their contents actually change.

In rememberCutoff, after the killer update, I compute key2, key4 and key6 and unconditionally assign packFollowUp(key, m) into the matching followUpEntry of followUpTable2, 4 and 6. The key2 table is always written, and the other two only when their key is nonzero. These tables are shared between threads. A store that writes identical bytes still marks the line modified and takes it away from every other core's cache. Cutoffs on the same move at the same position are common, so most of these stores probably change nothing. The same pattern is being fixed in ttSetAge and placementUpdate.

My fix is a small local lambda capturing m. It packs the entry and compares keyAndMove with the existing entry's keyAndMove, and it writes only when they differ. This keeps the three call sites short and keeps the key4 and key6 guards as they are. I compare the packed word rather than unpacking it because one comparison covers both the key and the move. The check is a plain read followed by a conditional write, with no atomics. That probably matches how the tables are treated now, since the old code also used plain stores, but a racy read can see a stale value, which at worst costs a redundant write or skips one. That is acceptable for a heuristic table. packFollowUp must be deterministic for equal inputs, and it probably is. A test should check that the stored entries are identical with and without the change, and that the history and counter updates that follow are unaffected.